Row following in contour retention drifts off a row. Two things cause it. A line fitted through a band found off its centre can run at a steep slope and, across a wide image, end up in the next row. A lane much taller than a band, such as two rows' bands run together or a smear, pulls the line toward its own centre. In both cases the next row's contours start to look nearer than the row's own. The row's line should keep close to the real row so that the right contours are kept.

Today RowLine::at fits a line through the latest kRowLineLanes lanes and returns mean_y plus the raw fitted slope times the distance from mean_x. That slope has no bound. In follow_row, every lane that is not a speck is added to the line, whatever its height. A 28-row lane made of two bands therefore moves the line to a centre of 126. By x 140 the line sits at 129, and there the next row's band at centre 135 is nearer than the row's own band at 120. A steep fit over many columns can throw the line off in the same way.

I will clamp the fitted slope to a constant small bound. A 3-degree tilt is about 0.052 rows per column, and 0.07 leaves room for the local slope of a smile. I prefer this to widening kRowLineLanes, which would stop the line bending with a smile. Separately, a lane taller than 1.5 reference heights will no longer be added to the line. It is still merged and kept, though; it just doesn't steer. The speck rule stays as it is.

The tests need two cases. The old "followed down" case used a half-row-per-column slope, which is now steeper than allowed. I will replace it with seven lanes sinking 4 rows per 60 columns, just under the bound. That lane series ends 28 rows below the reference centre, and a contour placed at the reference's height in the last column must be dropped. The second case has a 28-row lane in front of two bands, and of the two bands only the row's own band at 115–125 should be kept.